Three connection test fixtures (client, crypt and XML) each carry their own copy of the same code that copies the locked outgoing message queue into a vector. I want that logic in one place. Then a fix or change to how tests read queued messages happens once, and the fixtures can't drift apart.

Right now each fixture's Outgoing() locks m_queOutgoing through a CLockedPtr<CMsgQueue>. It walks the queue's CTransportMsg pointers and pushes a copy of each into a std::vector, which it returns. The body is word-for-word the same in the client, crypt and XML connection tests. I'll pull it into a shared helper, QueueSnapshot, in a small test-only header under unit/communication, next to reference_transforms. It takes the queue and returns the copied vector. Each Outgoing() then becomes a one-line forward.

A free helper is the right fit over a shared base fixture. The fixtures derive from different connection classes, and the only shared part is the queue, so a base class would add coupling for one method. Behaviour has to stay exact: it still copies, still holds the lock only while iterating, and keeps queue order. OutgoingIds() in the client test builds its own vector separately, so it probably needs a look too. The existing Outgoing() assertions should keep passing unchanged.